The grid model misreports rows while it is telling views about changes. When a row is deleted, anything that reads the model as the removal is announced sees wrong values for the rows after it, because the recordset has already dropped the row. When a record is appended, its values are announced as changed only after the fresh new-record line has been inserted after it. Views should see consistent values at every step.

In `onRemoved`, the recordset has already deleted the record by the time I am notified, but `beginRemoveRows` still announces the old numbering. Any listener on `rowsAboutToBeRemoved` that calls `data` for a row past the removed one gets `valueAt(index.row())`, which now holds the following record. I could rebuild the removal so it is announced before the recordset drops the row, but the notification order belongs to the recordset. The simpler fix is to remember the removed row only while `beginRemoveRows` runs and have `data` read one row earlier for any index beyond it. I then clear it before `endRemoveRows`, when the numbering agrees again. The removed row itself is leaving, so it needs no mapping. `editingRow` and `isNewLine` still work on the view's numbering, and that probably deserves a look.

In `onAppended`, the allow-add branch inserts the next new-record line first and only then calls `onRowValues(row)`. I want the row turned into a record, its changed values reported, and only then a new line added through `setNewLine(allowAddNew_)`, rather than two hand-written branches. Tests should check that a view reading the following rows during the about-to-remove signal sees the old values, and that an appended row's change is reported before the new line is inserted.